The fast, read-ahead picture path grabs each frame into a buffer that is exactly the picture's size, with no guarantee about where the pixel data lands in memory. That leaves no room for the frame grabber to convert straight into our buffer. The fast path should hand the grabber buffers it can convert into directly, with spare room past the end and the pixel rows starting on an aligned address. The plain path should stay the simple reference it is compared against, and both must still yield identical pictures.

Right now `PictureReadAhead` takes a `readAhead` flag and fills each of its three slots with a `pixels` vector of exactly `pictureSize` bytes. `grabInto` passes that vector to `media::GrabFrameQuietly`. The buffer starts wherever the allocator puts it, so the pixel data after the bitmap info header has no alignment. Nothing is allocated past the end either, so a conversion that writes in wide chunks would run off it. I want the fast path to give the grabber a region of `pictureSize` plus the grabber's conversion slack. The pixels, which sit `media::kBitmapInfoHeaderSize` bytes into that region, should start on a 16-byte boundary. The plain path keeps exactly `pictureSize`, because per the detector's comment it converts through the grabber's own rows.

I'll keep a backing `storage` vector in each slot, over-allocated by the alignment, and expose a `picture` span offset into it. The offset is whatever brings the pixel address up to a multiple of 16, and it is zero when the address is already aligned. Since the offset is always under 16, the span fits inside the storage. I'm switching the constructor flag to mean `plain` so it matches `plainReading` directly. That means `FileSearch::preparePicture` must drop its negation, and the worker thread starts only when not plain. Whether `GrabFrameQuietly` really uses the slack and alignment probably needs a check on the grabber side. A test should pin down that the pixel address is 16-aligned, that the span length is right in both modes, and that plain and fast searches produce the same pictures.